The `--report` option cannot be pointed at a folder. A path ending in "/" should be taken as a folder, created if it does not exist, with the report written inside it under its usual generated name. Any other path stays the report file itself. If the folder cannot be created, the command should say "Unable to create <path>" and exit with code 1, so scripted runs can choose where reports go.

The CLI test already checks `--report` with a named file and `--save` into a missing tree, which fails with exit code 1. What is missing is folder handling. My rule is simple: a trailing "/" marks a folder. I create it with its parents and write the report inside under the generated name. In the test that name is r_421873.txt. I considered checking whether the path already exists as a directory, but that guesses wrong when the folder is missing. The explicit slash gives one clear answer either way.

The edge case is a folder that cannot be made. Here the parent is an ordinary file, "plain", and I ask for "plain/sub/". Creation must fail with exit code 1, and the output must start with "Unable to create " followed by the path exactly as given, trailing slash included. The tests also pin the success case: the report lands in a new "reports" folder, and a plain path like mine.txt is still written as that file.